When a media graph showing a still picture (such as a timed slide) is run, the picture only reaches the screen at the next wait or flush. A timed slide's time should count from when it actually appears. Running a still that is shown in a window should put it on screen immediately. A picture with no window, or a sound, should not cause anything to be presented.

Today, cueing a picture with ShowIn marks the window for painting, and the edge presents it only when the core next waits and flushes. A slide timed from Run therefore starts its clock before anything is visible. I want Run on a still-picture graph to ask the edge to present that window at once. That means an edge call, PresentImmediately, which HeadlessEdge overrides and counts per window in ImmediatePresentCount. The count is cleared with the rest of the record. On the SDL edge, PresentWindowNow paints and shows only that window and leaves others, like an unpainted bar, for the flush. I prefer this to forcing a full flush, which could show half-painted windows early.

The graph test should pin the cases down. Running a picture with no window presents nothing immediately. ShowIn alone still presents nothing immediately. Run after ShowIn presents exactly once. Running a sound graph afterwards leaves the count at one. Where Run hooks into the graph still needs a look.